Writing an MP3's tag must never alter its audio, so the tag code needs to know exactly where the audio begins, not just whether there is any. The audio's measured extent should also stay the same however large the leading ID3v2 tags grow.

Today the header offers two yes/no answers. HasMpegAudio reports whether FindFirstFrame finds a frame between SkipId3v2 and AudioEnd. BeginsWithId3v2 reports whether a leading tag ends within the file. A tag writer cannot mark off the audio from either, so I am replacing both with FirstMpegFrame, which returns the first frame's offset as an optional. It is none where no frame is found, and it searches as far as ReadMpegInfo does. Callers that only need a yes or no can test has_value. The MP3 item's reading is moving to a shared tag layer, and I expect that layer no longer needs BeginsWithId3v2, but I still have to check that.

There is a second problem. AudioEnd only rejects a trailing tag when its size exceeds end. A footer that claims to reach back into the leading tags can therefore be accepted or refused depending on how big those leading tags are, and the frame count shifts when a writer resizes them. AudioEnd will take start and reject any trailing tag larger than end - start. ReadMpegInfo then has to compute start before end. The test should check that the frame count is unchanged across several leading-tag sizes when such a footer is present.